The archive index is one process-wide global list. Free functions load, save, add and delete entries in it. The controller, the recorder, the retention clean-up and the benchmarks all reach into that list directly. Because of this, no component can be given its own index. Tests and benchmarks share hidden state, and it is unclear who owns the index and who may change it. The index should become an object that is handed to its users. The process should own it, and the controller and its recorder should work on the instance they are given. Behaviour should stay the same.

Right now the controller's start calls LoadArchive() and its stop calls SaveArchive(). The unfinished-recording check calls UnfinishedRecordings() and CompleteUnfinishedRecordingsLater() with no index argument. ArchiveCheckerTimer passes only the timer and the re-entrance flag to archiveCheckerTick. Each of these reads the global ArchiveList. The recorder's enterFinishedFile and saveArchiveReporting do the same. I want a TArchive object that the process owns. TdmMain will hold a reference to it, taken in its constructor, and pass the same reference to its TRecorder.

Member order matters. rec_ is built in place from archive_, so the archive_ reference member has to be declared before rec_. Otherwise the recorder would bind to an uninitialised reference. I am keeping a reference rather than an owned member because the process object should own the index and the archive window should reach it through TdmMain::Archive(). The header records that the archive outlives the controller. The delayed completion of unfinished recordings now captures this, so it needs archive_ and a context object. QTimer::singleShot with this as the context drops the call if the controller is destroyed first, which keeps the captured this valid. Error handling around Save at stop stays the same, and so does the reporting through qv::events::report.

Other code has to follow. archiveCheckerTick's two overloads take the archive first. The recording helpers UnfinishedRecordings and CompleteUnfinishedRecordingsLater take the archive, and the latter also takes the controller. The benchmarks build a local TArchive and fill it through Items(). Wherever TdmMain is constructed now has to pass the archive, and that call site still needs a look. Tests should check a few things. A controller's start loads into the given instance. Stop saves that instance. The retention tick deletes only from the archive it is passed. Two separate TArchive objects do not see each other's entries.